Whatever format the plug-in is built as (LV2, VST3, CLAP or JACK standalone), the editor says it is the AAX build. The about box shows "AAX Native by Avid Technology", the version ends in "aax.x64", and the preset folder button reads "Show file in Explorer". These texts should name the format the module actually runs as, so users on Linux hosts are not misled.

Today the about box draws a fixed AAX host line, versionText appends a hard-coded "aax" tag, and the preset browser's bottom text is a literal "Show file in Explorer". Nothing in the editor knows which format it was built as. DPF compiles a format name into each module, and DISTRHO::getPluginFormatName() returns it. So the UI constructor is the natural single place to read it once, map it to a process-wide current format, and let the texts ask that format for its wording. The alternative, threading the format through every control, would touch far more code. Keeping AAX as the default when nothing sets a format means standalone tools and existing tests keep their texts. If parsing fails for a name like "VST2" or anything unknown, the current format is left as it is. Writing the host line, version and folder text to the debug output helps check a real build. Tests should pin the mapping from DPF's names ("LV2", "VST3", "CLAP", "JACK/Standalone", "aax") to each format's three texts, check that unknown names fail without changing the output value, and check that the default is AAX.